Several GUI test files each define their own Screen helper, and each one shows the window, activates it and waits until it is active. The copies have drifted: one never checks that the window was created. This shared setup should live in one place so every screen behaves the same.

In this test file, Screen<W> owns the window in a unique_ptr. Its constructor does QVERIFY on the pointer, then show, activateWindow and QVERIFY(qWaitForWindowActive). At least two other test files repeat this. One of those copies builds the window with new W and skips the null check, so the copies already differ. I am moving the owner, the show-and-wait steps and the basic get<T> lookup into a Shown<W> template in the shared test header, and that header also needs <memory>. Screen here becomes a thin subclass that passes the made window up to Shown and keeps its own list, title and tool helpers.

Screen is a template, so the members of the dependent base are not found by plain lookup. That is why I need using Shown<W>::w. I also keep a local get<T>, so the existing calls stay unqualified. A non-template screen, like the FrmPkkbview one, can just inherit everything. There is one edge case. QVERIFY inside a constructor only returns early from that constructor, so a failure records the error but the test keeps running. That is no worse than the current code. The existing tests should pass unchanged, and an active window when a test starts is the behaviour they rely on.